The Sparx code lives on global state. The two runners sit in a file-wide array with a global count. Each one carries its own sprite object, whose state and direction fields double as its speed and heading. A step reads the game phase and the player position from globals and ends a life by writing the phase itself. This makes Sparx movement hard to test or reason about apart from the rest of the game. I want Sparx rules that work only on state handed to them and report a hit to the caller. The game must play exactly as it does now.

Today `sparx_create` loads OBJECTS2.BMP and builds a 16×16 bob for every slot. Each slot's bob holds the same frame at pixel (36, 1). `sparx_reset` writes start coordinates (314, 0) into each slot, clears `sprite.state` and alternates `sprite.direction` between left and right. `sparx_step` looks at the global `game_phase`, `player_x` and `player_y` and sets `game_phase = PHASE_LIFE_LOST` on a hit. `sparx_draw` copies positions into each bob and draws onto `display_back`. So rules, assets and display are knotted together, and the speed and heading of a runner are stored in fields of a graphics object.

I want a plain record per Sparx: x, y, a speed state and a direction, with no bob inside. A team value holds the slots and the count. The sprite becomes one shared bob owned by the assets. The start-up table that already cuts the marker sprites from the sheet can cut the Sparx frame too, next to the fuse frame. That removes `sparx_create` and `sparx_destroy` from this file entirely. Drawing then takes the team, the shared sprite and a target surface. It places the sprite at x − 2, y − 2 through a draw-at call, so no per-slot sprite position is mutated.

The step has to stop writing the game phase. It receives the playfield, the player and a `playing` flag, and raises a hit through an out parameter. `sparx_move_all` returns whether any step hit, and the caller turns that into a lost life. The subtle part is ordering. Today, once one step sets the phase to life-lost, every later step in the same frame sees a non-playing phase and cannot hit again. To keep that, I pass `playing && !hit` to each successive step, both the extra steps of a fast Sparx and the steps of the Sparx after it. The movement itself still happens regardless, as before. The run-phase order and the rule that a border beats an inner border stay untouched. Only the playfield is threaded through `cell_is`. The small `distance` helper is probably shared with the fuse's hit test, so I move it to a common hit header rather than keep a private copy.

The timer that speeds up the Sparx also belongs here, taking the team, the current time and the time-left and time-base values by pointer. Its logic is as follows. Time left is the base minus now plus the period. It does nothing outside play or while time left is not negative. If all four slots already run, every Sparx flips between speed 1 and 2; the first firing with all four running moves them from 0 to 1, since anything not 1 becomes 1. Otherwise the count rises to all slots, and slots 2 and 3 start from where the reset left them. Then the base resets to now. Returning true lets the caller react, probably with a sound, though that needs a look in the frame code.

Callers need updating. The frame step must pass the round's Sparx team, playfield and player, and map the returned hit to `PHASE_LIFE_LOST`. The start-up code drops its `sparx_create` call and shuts down the shared sprite with the other assets. Reset callers pass the team.

Tests should pin down several things. Reset puts all slots at (314, 0) with speed 0 and alternating left/right headings, with a count of 2. A Sparx adjacent to the player across a border cell reports a hit only when playing. After one hit, a second Sparx in the same frame does not report another hit. The timer first widens the count, then cycles speeds 1, 2, 1, and never fires when not playing.